When the program starts in windowed mode and the database connection data are missing or refused, nobody is asked to supply them. The login window of the database layer, frmAcceso, should appear so the operator can enter or correct the data and get connected.

Today the windowed modes constructor creates the QApplication, sets the application name and installs an OperadorQt as the operator. Nothing tells the database layer that a login window exists. So when connection data are missing or refused, there is no prompt and the operator cannot step in. The layer probably offers a hook for this. I call InstalarVentanaAccesoQt right after FijarOperador. That places it inside the one spot where a QApplication is guaranteed to exist, and it keeps the non-window modes free of Qt. Installing it from the database side itself would pull widgets into headless runs, so I don't.

The session tests must not reach a real server or pop a window. IniciarSesion is exercised under the recording engine with a test operator, with CerrarBases called after each session, so connections don't leak between cases. A test should pin down that the launch values still land in the globals and the connection string.